The Windows file layer has several gaps. Sizes of files over 4 GB are cut to 32 bits. Files whose full path is longer than the ANSI calls accept cannot be compared or deleted. When a folder cannot be listed, or a file cannot be opened or read, the reason is dropped, so the user never learns why something was skipped. Deletion removes whatever sits at the path, even if that file was replaced or rewritten after the comparison. Sizes should be exact, long paths should work, failures should carry a readable reason, and a deletion should happen only if the file is still the one that was compared.

Today a scan walks folders through ListFirst, ListNext and ListClose. Each call keeps a FindFirstFileA handle open for as long as the scan is inside that folder. A static OpenListings vector tracks those listings, and it refuses a folder whose identity matches one already open, which is how junction loops end. Describe fills the size from nFileSizeLow alone, cast to int32_t. OpenForReading and RemoveFile pass the path straight to CreateFileA and DeleteFileA. Every failure comes back as nullptr, false or -1 with no error code, so the caller cannot say why a folder or file was skipped.

I want listing to stop being incremental. ReadFolder reads the entire folder into a FolderListing, closes the search handle, and records its identity and any error. ERROR_FILE_NOT_FOUND from FindFirstFileA counts as an empty folder, not a failure. If FindNextFileA stops with anything other than ERROR_NO_MORE_FILES, the listing still succeeds, but it carries the error so the scan can report that it broke off. With no handle held per level, depth no longer costs handles. The loop guard then has to move into the scan, where a descent path of levels can compare identities. That is better than keeping a global registry in the platform layer, which only works while handles stay open and ties the guard to this one backend. The scan, its tests and the fake file system all need rewriting to the new call. The fake one probably also needs a lock, because the search will open files from several threads.

For long paths, I add an OpenPath helper. It uses CreateFileA below MAX_PATH and otherwise converts to wide with CP_ACP, makes the path absolute with GetFullPathNameW, and prefixes it with \\?\, or \\?\UNC\ for a path starting with two backslashes. Every open goes through this helper: folder identity, reading, stamping and deletion. Listing still goes through FormSearchText and FindFirstFileA. When FormSearchText refuses the search text, I report ERROR_FILENAME_EXCED_RANGE rather than nothing.

Deletion is the part I am most careful about. Deleting by name leaves a window in which the file can change. RemoveFileIfUnchanged first checks that the folder still has the identity that was expected, so a link along the way cannot redirect it. It then opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT, asks for DELETE access, and shares only read. It compares identity, length and last-write time against the ExpectedFile. A folder or reparse point counts as changed, and a read-only file is reported as WriteProtected, matching what DeleteFileA would refuse. Only then does it set FILE_DISPOSITION_INFO on that same handle, so the check and the deletion happen on one held file. A missing folder or file means Changed, not Failed.

Stamps come from GetFileInformationByHandle and include 64-bit length, modified time and link count. The change time comes from FileBasicInfo, because a rename alters it but not the last write; if FileBasicInfo fails I fall back to the modified time. OpenFile also gains a read error that ReadError exposes, and ErrorText turns codes into messages through FormatMessageA, trimming trailing newlines, spaces and dots. Handles are plentiful on Windows, so the open-file limit function does nothing and the budget is a fixed 2048.

Tests should pin down several things. A file over 4 GB must list with its full size. A junction loop must be refused by the scan and reported as passed over. A path longer than MAX_PATH must open and delete. An unlistable folder must return its error code. Deletion must report Changed when the file was rewritten or replaced, and WriteProtected when it is read-only.